When the send ring is full, a refused request announces the oldest entry again, and that announcement can stay queued for the thread. If the entry is written and then filled anew before the old announcement is handled, the new contents go out too early, ahead of requests made before them. Requests must always reach the device in the order they were made.

When SendRequest finds the ring full, it returns false and queues a fresh announcement for the entry it is waiting on (entry 0 after 256 requests). The thread messages carry only which entry to write. The announcements already queued write all 256 entries. The extra one stays behind. Callers then refill entries 1..255 and finally entry 0. The thread handles the leftover announcement first, sees entry 0 pending with new text, and writes it before entries 1..255. A pending flag cannot tell fillings apart, because it is true again by then. I will add a Seq to TSendEntry, stamped from a new FSendSeq counter each time the entry is filled. The announcement carries the same value, and the thread ignores one whose Seq no longer matches. Twenty-four bits is plenty to tell an old filling from a new one. The thread side, meaning the message struct and the check, still needs this wiring.

To test it, the stale announcement has to stay queued while the 256 real ones run. So I need a way to process exactly one thread message, which I will call ProcessNextThreadMessage. It returns false when the queue is empty. The test fills 256 entries, has the 257th refused, and processes 256 messages one at a time. It then fills 256 more, drains the queue, and expects exactly 512 writes, MasterTimeout(0..511), in order.